Today every text field travels from the source table to the target by being decoded from its single-byte code page into UTF-8 and then encoded again into the target's Windows-1252. That applies both when a field is copied whole and when it is cut to its first n characters. For pages that map onto Windows-1252 byte by byte, this round trip is wasted work on every field of every record. The transfer should send such text straight through. The result must stay exactly the same: the same characters, the same cuts, and the same refusals with the same messages for bytes that have no place in the target.

Right now `Campo(campo)` and `Campo(campo, n)` build a `Calculo` from a lambda that calls `f.c.Texto(campo)` and optionally `Primeros`. For each line it sends, `Enlazador::operator()` evaluates `l.valor(f)` into a `Valor` and hands it to `Poner`. That path goes through UTF-8 and, on the target side, back to Windows-1252. Nothing in `Calculo` records that a value is simply a field read as it is, so the binder cannot take a shorter route.

I'll give `Calculo` a constructor from a small `TextoDeCampo` holding the field name and the cut `n`, with npos meaning the whole field. It keeps the old lambda as `f_`, so every other caller still gets the same value, and it exposes `DeCampo()`. `Campos` gains a virtual `EnBytes` that defaults to nullopt. `CamposDeConsulta` overrides it with the raw bytes, already trimmed the way `Texto` trims them, plus the `CodePage` they come from. When the binder sees `DeCampo()`, it first tries `EnlazarBytes`. If that returns false, it falls back to `Poner(p, l.valor(f))` exactly as before. I prefer this to teaching `Valor` a raw-bytes variant, because the fallback stays the single source of truth for messages and edge behaviour.

Several edge cases need care. Because the pages are single-byte, cutting to n characters is the same as taking the first n bytes. Pure ASCII is identical in every page, so it can go out unchanged through `IBParam::SetAsCp1252`. For high bytes, I build a 128-entry table per page number: decode each byte to its code point, then encode it with `Utf8ToCp1252`. Wherever that fails or the page leaves the byte undefined, the entry is 0. If any byte in a value maps to 0, `EnlazarBytes` returns false, so the old path raises its own error with its own text. The tables are cached in `a1252_`, and the converted bytes go into a reusable `bytes_` buffer. `IBParam` needs `SetAsCp1252` and a shared `PutText`, so that column length checks still apply to the direct route.

The test should cover every high byte of every supported page, from 437 through 1254. It should check that each byte arrives as the character it decodes to, and that a value cut to 35 characters is cut at the same place. Bytes that are undefined in their page, or whose character Windows-1252 lacks, must still be refused with the unchanged message.